"Записать" on "Настройки датчика" has two problems. First, a user text with a character that Windows-1251 lacks, such as "✓" or "温", is packed as it is, so the module can only show '?'. The write should stop before any exchange and name the offending character. Second, an offset or adjustment shown as "nan", "inf" or "-inf" and left untouched should go back as the value read. It should not be refused or changed.

Today SensorPage::takeOverSettings runs takeOverSensorPage, which parses Edit25 and Edit26 with readReal. A failed parse stores 0 and is refused. Afterwards the page swaps in the value read through unroundedReal, but only when that value was shown in exponent form and the editor text is unchanged. A value shown as "nan" or "inf" probably never gets that far, because readReal likely refuses the text first. So an untouched editor can block the write.

I will move the "unchanged text gives back the value read" decision into the header as readShownReal. It returns the value read when the value is not shown whole (not finite, or in exponent form) and the editor still holds formatShownReal(shown). Otherwise it returns readReal's result as an optional. takeOverSensorPage can then call it directly with the image value as `shown`, before that value is overwritten. The fix-up in SensorPage goes away, and a nullopt still means a refusal. A fixed-form value keeps the rounding of its text on purpose.

For the user text, SensorView::takeOverUserText becomes bool and runSensorWrite returns on false, so nothing is sent. The helper checks the text with characterWithoutCp1251 against kUserTextCharacters. It shows a box naming the character and leaves the image as it was. Only the 16 characters that are sent matter, and "ё" and "€" are in Windows-1251. Tests should pin the refusal text, the untouched image, an accepted text beyond 16 characters, and a true return in the existing packing cases.